The amount boxes and the result panels in the main window can only be read. You cannot reach them with the keyboard, and nothing explains how a figure was worked out. Each of them should take focus and show a focus mark. It should also offer an explanation of its number, including when a side's run failed, so the results can be checked.

Today AmountLabel is a QLabel. fit() shrinks the layout font one pixel at a time down to FloorPixels. If the amount still does not fit, it tries shorterForms, then calls setText, and setAmount also copies the whole amount into the tooltip and the accessible name. PicturePanel copies the shown text into its accessible name through setShownText. I want both widgets to paint a focus mark from the shared figure-actions code and leave naming and explaining to their owner. TradeTexts will carry the run's figures and the problem texts for that. If I kept QLabel, I would have to override its paintEvent and then either paint the text twice or repeat what QLabel does. So I make it a QFrame that keeps shown_ and draws it right-aligned on a single line inside contentsRect, inset by Margin on both sides. That replaces setIndent. The focus mark goes on top of the text.

Without setText, tests can no longer read text(), so shownText() exposes what the box shows. fits() takes a pixel size and reuses fontMetrics() when that size matches the current font, which saves building metrics in the common case. setFont runs only when the pixel size changes, and update() repaints afterwards. Tests should pin down that shownText() matches the old fitting: the full amount at the layout size, a smaller font while above the floor, then a shorter form. They should also check that the grabbed box shows it. The removed tooltip and accessible names probably need replacing wherever the owner sets them, and that still needs a look.